The mailing progress dialog mishandles closing around the end of the job. Once the job finishes, a cancel request (the cancel button, Escape, or a pending confirmation question) must not cancel or reject it. It must close as finished. When the job never starts, the dialog should close quietly, without asking anything.

Today `TFGenerarMailing::Iniciar` waits for `Terminado` and then arms a `kEsperaFinalMs` single-shot to `QDialog::accept`. Nothing records that the job has ended. During that wait, or while the "cancel?" question is still up, a cancel can still disconnect from and cancel a finished job and then reject. If `InicializaHiloGenerarMailing` fails, the dialog queues `QDialog::reject`. Once the base class turns `reject` into the confirmed cancel path, that would ask a pointless question. The fix is to route `Terminado` through the base `TrabajoTerminado(kEsperaFinalMs)`, which sets `terminado_`, withdraws any open question and accepts after the delay. The start failure goes to `CerrarSinTerminar`, probably a direct `done(QDialog::Rejected)`.

`TFMultiImpreso` needs the same treatment, with no delay. Other dialogs that call `reject()` for a silent close should switch to `done(QDialog::Rejected)`. A test should cover three cases: a cancel during the final wait ends with the dialog accepted, a confirmation question that is open when `Terminado` arrives is withdrawn, and a failed start closes without asking anything.